Printing a date prefix from a layout template depends on an assumption that nothing checks. The output goes into a fixed-size buffer sized for five fields and at most seven other template characters, and each field takes the next of five values. If someone edits or adds a layout with more literal text or a sixth field, printing would write past the buffer or read past the values, and nothing would say so. Printing should cope with a template of any length. A template that takes more fields than it is given should fail the build, not misbehave at run time.

Today PrintTemplate walks a layout's printTemplate. Each "%N.Ni" (the same digit twice) makes PrintField write the next of the five values, zero-filled to N digits with a leading minus for negatives. Every other byte is copied as a char16_t. Output goes into a stack array of kPrintBufferSize, 5 * 11 + 7 characters, through a raw pointer that nothing bounds. The comment gives the reasoning: five int32 fields of at most eleven characters and at most seven template characters around them. That holds only while every template in kLayouts keeps to it. Both limits are checked only by reading the table, and the fields index next is not checked against five either.

I want neither limit to be something a future template edit can silently break. For the length, the simplest honest fix is to print into a std::u16string and append. The function returns a std::u16string anyway, so the old path already built one at the end by copying the buffer. I reserve a small size that covers the usual prefix: four-digit years and two-digit fields. With that, the common case still costs one allocation, and an unusually wide field just grows the string. I considered raising the buffer size and asserting on it, but that moves the same hidden assumption to a bigger number. Computing an exact maximum per template is more machinery than this needs.

The field count cannot be handled by growth. A sixth field would read past the caller's array. Since the templates are compile-time data, I check them at compile time. I pull the "%N.Ni" match into a constexpr IsFieldAt so the printer and the checker use the same rule. A constexpr counter walks each template and skips a matched field the same way the printer does. A static_assert over every row of every layout requires each count to be at most five. This relies on kLayouts and each row's printTemplate being usable in a constant expression, which I still need to confirm where the table is defined. I also give the five its own name and use it in the fields array in FormatDatePrefix, so the array, the signature and the assertion cannot drift apart.

On edge cases, the match reads up to four characters ahead. A template that ends in a partial "%4" is still safe, because the comparisons fail at the terminating zero before looking further. AppendField keeps the old digit logic. The int32 minimum is negated as an int64 into a uint64 magnitude. Twenty digit slots cover any uint64. Zero-fill happens only when the digit count is below the width, and with widths of 1 to 9 a value shorter than the width is filled exactly as before. Literal bytes are still widened through unsigned char, so the output for every existing template should be unchanged.

Nothing outside this part of the file should need to change. FormatDatePrefix still passes a row's template and the five values and returns the printed text with the row's schema.

Tests should pin that every existing layout and fill combination prints what snprintf would for ordinary dates. They should also cover extreme values: negative numbers and the int32 minimum and maximum in each field, including cases that exceed the reserved length, to confirm the growth path. The compile-time check speaks for itself. A quick local edit that adds a sixth field to one template should break the build.